When the desktop application does long work on its main thread, such as loading cached tables in the background and then waiting on them, the window just freezes. The user cannot tell whether anything is happening or how far it has got. We want a box over the middle of the active window. It should say what is going on and show a bar that fills as rows arrive, or moves with no end when the total is unknown. It has to repaint at every step even though the event loop is busy, and disappear when the work ends.

Today the Qt side has only WaitOverlay for blocking work. It sets the override cursor and shows a QLabel box over dialogParent(). It parents the box there, centres it, shows it, raises it and calls repaint() directly, because the server call that follows blocks the event loop. That tells the user something is happening, but not what or how much. The application layer is gaining a ProgressIndicator with text, done and total, plus an onChange hook for the widget set. BackgroundCacheLoad now counts rows per table up front and reports rows done per page. The Qt layer needs something that draws that state.

I'll add ProgressOverlay::show(const ProgressIndicator &). It builds a QFrame lazily with a QLabel and a QProgressBar laid out vertically, holding them in QPointers as WaitOverlay holds its label. The placement logic is the same as WaitOverlay's: parent, adjustSize, centre over the window, show, raise, repaint. So I'll move it into a file-local showCentred(box, over) helper and have WaitOverlay call it too, keeping its comment about the blocking call. I don't want a second copy that drifts. I'm not using QProgressDialog because it brings its own window, modality and event processing. All we need is a painted box, since the thread doing the work is the one that would paint.

There are some edge cases. When the indicator is off, I only hide the box, and only if one exists, so hide() before any show() is harmless. The indicator's counts are std::size_t while QProgressBar takes int, so I clamp both to INT_MAX. A total of 0 gives setRange(0, 0), which Qt draws as a busy bar with no end. That matches the loader leaving the total at 0 when a server can't count. The loader already caps done at total, so the bar should not run past its end. dialogParent() may be null, and showCentred then skips the move.

Elsewhere, the header needs the class and forward declarations, and the widget set probably has to wire Application().Progress().onChange to an overlay instance; that still needs a look. Tests should check that showing, updating and hiding the indicator toggles showing(), that text and range follow the indicator, and that an unknown total gives the busy range.